The dev server can draw a driver's photo, but only as a square picture, and only behind its own photo operation. The new unsigned web pages under "/web/" need to reuse that drawing. They need the driver's photo, so the trip reply can point a browser at it. They also need wide banner pictures whose colours follow a seed, so different pages look different but the same page always looks the same. The PNG writer should handle any width and height. The existing square portraits must come out exactly as before.

Right now the file has a small PNG encoder, `png(int side, rgb)`. It writes each row behind a filter byte of 0, deflates the rows, and puts the same `side` into both the width and height fields of IHDR. `portrait(did)` fills a `kSide` by `kSide` RGB buffer and hands it to that encoder. Both helpers sit in an anonymous namespace. So the new web page code, which the shared header will declare in another file, cannot call either of them. A banner also cannot be wider than it is tall.

My first step is to make the encoder take `width` and `height` separately. The row loop runs `height` times. Each row starts at offset `y * width * 3` and is `width * 3` bytes long. IHDR gets the width first and the height second, which is the order PNG requires. `portrait` then calls it with `kSide, kSide`, so its bytes stay the same. I considered keeping a square-only overload, but one general function is simpler, and nothing else seems to need the old form.

Next I expose two functions outside the anonymous namespace, in the same namespace the header uses. `driverPortrait(did)` is a thin wrapper over `portrait`. The portrait logic stays where it is, and the existing photo operation keeps using it unchanged.

`drawBanner(width, height, seed)` hashes the seed with `std::hash<std::string>` and keeps it as 32 bits. That hash does two things. Its value mod 3 rotates the colour channels, and its value mod 97 shifts the phase of diagonal stripes. The base colour is a gradient with `t = (x+y)/(width+height)`, so `t` stays below 1 and each channel stays inside 0–255 before the cast. A stripe adds 30 to every channel, clamped with `std::min(255, v)`; that needs `<algorithm>`.

The stripe test takes the remainder of `(x - y*2 + shift) % 80` and passes it through `std::abs`. The remainder can be negative in C++, and `std::abs` needs `<cstdlib>`. One catch is that `std::hash` is only stable within a given standard library. Banners stay the same across runs of one build, but they may change between toolchains, which is fine for a dev server.

Tests should decode a banner of a non-square size and check that IHDR reports exactly that width and height. They should also check that the decompressed data has `height` rows of `1 + width*3` bytes, and that the same seed gives identical bytes. A portrait should still give a `kSide` square. Very small sizes are worth a check too. A width of zero would make the row indexing touch an empty buffer, so callers probably should not pass that, and I need to confirm the web page code never does.